The source tree is not in one consistent layout. This interface header wraps long pure virtual declarations early, leaving parameter lines well short of the width the rest of the project uses. Elsewhere, function braces sit on the same line and empty bodies and namespace-closing comments are spaced differently from file to file. Please bring these files into line with the project's shared formatting style. Code behaviour should not change at all. The point is that future diffs show real changes and not reflow noise, and that the formatter can be re-run at any time with no effect.

This header declares the client's abstract interface as pure virtual methods grouped by area: life and setup, sending, the local message store, and account and user data. Several long declarations, such as InitClient, SetDeviceInfo, SendMessage and UploadUserInfo, are wrapped at a narrower width than the configured limit. A parameter list that fits on one line, as UploadUserInfo's does, is split across two. The matching source files have the same drift in other forms. Function definitions open their brace on the same line, empty bodies are written as {} instead of { }, and namespace-closing comments have a single space before the slashes.

I want to run the project's formatter over these files and not re-wrap them by hand. Hand edits would only bring back the drift I am fixing, and a tool pass can be repeated and checked. In this header the formatter packs parameters up to the column limit and lines continuation lines up under the opening parenthesis. Declarations that are already in formatter shape, such as GetVoIPMediaChannelInfo, stay as they are. I must make sure nothing but whitespace moves. Every parameter type, name and order stays the same, along with every return type and every "= 0". Otherwise the classes that override these methods would stop matching them. The section comments and the log-level comment also stay word for word.

No runtime behaviour depends on this, so the check is mechanical. The project should build exactly as before, with no new warnings about overrides that do not match. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property most worth pinning down, probably through a format check in the build or review step.